The comment on the segment cases in the present-conversion test says rows start at every alignment to a 64-byte line. That claims more than the cases cover. The comment should state what is actually exercised, so nobody mistakes this for exhaustive alignment coverage.

In PresentConversionTest, the segment cases are the entries read by TTargetReader::OtherProcessor, at scale 1 with rgb888 and rgb565 layouts. They exist to check the streaming-store path. The conversion file's header comment is gaining a note that rows for a segment the server reads, converted or copied as they are, go out with streaming stores. The test comment says these rows start at every alignment to a 64-byte line, so that the ordinary stores at the row ends and the streaming stores in between are all checked. As far as I can tell, the row start offsets come from the chosen widths and pitches. They probably land on only some offsets within a line, not all of them. I still need to check the case setup to be sure.

I could add enough cases to reach every offset. However, the point of the cases is to reach both the unaligned head and tail stores and the aligned middle, and several offsets already do that. The honest fix is to change the comment to say the rows start at several offsets from a 64-byte line, and to keep the part about which stores get checked. Nothing else in the test changes, so there is no new behaviour to pin down.